The ZIP, LZH and TAR operations each repeat the same plumbing: opening the existing archive and reading its index, turning DOS timestamps into local time, reading one member through libarchive, creating the temporary archive, choosing the members a delete removes, and putting the new archive in place. The ZIP code even borrows the DOS-time decoder from the LZH header code. The copies drift apart, which makes fixes easy to miss in one format. I want the ZIP operations to use one shared implementation, with list, extract, append and delete behaving exactly as they do now.

Right now each ZIP operation builds its own pair of a File and a FileAccess, and goes through a local openDirectory helper that opens the archive, runs readZipDirectory, and notes the failure with the archive's name. The LZH file has a near copy called openRecords, and the TAR code does its own version of the same thing. The ZIP memberOf and unixTimeOfEntry call kopra::lzh::dosTimeFields, so the ZIP code includes LzhHeader.h only to decode a DOS time. decodeMember runs a LibReader loop by hand: open, next, readData, and turning "no entry" into kBrokenArchive. That loop also appears almost word for word in the LZH decoder.

The shared header is gaining an ExistingArchive type and an openIndexed template that takes the format's index reader as a function pointer. readZipDirectory already has the signature it expects, taking the source, the directory and a reason string. Using it lets me drop openDirectory completely. I prefer this to keeping a thin per-format wrapper, because the wrapper would only pass arguments through. For times I use localTimeOfDos, and unixTimeOf on top of it for extraction, so the ZIP code no longer depends on the LZH header. The single-member read becomes readOnlyMember with Format::Zip and the entry name, which keeps the note as name plus reader error.

Append and remove also share their endings. ScratchFile::create and NewArchive::create now take the report and note the problem themselves. I still need to check that the shared note keeps the "cannot create a temporary file beside" wording. The old append returned kTempFileError when either create failed, so I should confirm the new calls return the same status. The scratch write loop goes into writeMembers. It must still stop with kStopped when meter.file refuses, and it must close the writer. Closing the old archive and committing becomes replaceArchive. The Windows comment on ExistingArchive::close explains why that order matters: the old file has to be closed before the new one takes its place. When append starts from a missing or empty archive, existing is never opened, so replaceArchive and the isOpen check have to cope with that.

In remove, the loop that tracks used patterns moves into selectForDeletion, which returns a drop vector indexed like dir.entries. It must keep the existing behaviour: the first unmatched pattern is noted as "no member matches …" and gives kFileNotFound, and the result is also kFileNotFound when nothing matches at all. The total then counts packed bytes only for entries that are kept. The keep lambda passed to copyEntries still calls request.members.match, so it has to agree with drop. It should, since both come from the same matcher, but that is worth remembering. In append, the none_of over sameMemberName becomes storedAs, which I need to confirm compares names the same way.

Extraction keeps adding a trailing slash to directory entries, now through asDirectoryName. That function has to handle the empty-name case the old code did. Now that algorithm and archive_entry.h are no longer used, the includes for them can go.

Tests should cover each part of this. List should report times decoded from DOS fields. Extracted files should get the same mtimes as before, and directories should come out with a slash. Appending to a missing archive, to an empty one and to an existing one should all work. Replacing a member of the same name should leave one copy. A self-extractor prefix should survive both append and delete. Deleting with a pattern that matches nothing should return kFileNotFound with the note. The archive should be replaced correctly after append and remove.